There is no way to look inside a replay recording without playing it back. Users and scripts need a readable "name value" summary of a recording's header fields and of its records counted by kind. Tests also need to know where the version text and the data hash sit in the file, so they can damage one of them on purpose.

Right now this header exposes only reading a recording, through ReadReplayBytes and the file variant, and those say whether the file is a whole recording and fill in its header and body. Anything that wants to know what a recording holds has to replay it. I want two declarations here next to the reader. The first is a small layout struct giving the offsets of the game version text and the data hash, along with HeaderLayout to compute them from a parsed header. The offsets follow from the magic, the 4-byte format and the one-byte length, and the version length is capped at MAX_VERSION_TEXT. The second is DescribeReplay, which returns plain text with one "name value" per line. It covers the header fields, then a "records" line with counts for clock, event, key, button, none, checksum, end and bad, then the clock's longest step and how many times it steps back.

I put these beside the reader, not in the playback code, so that tests and the command-line path can both use them without starting playback. The main program needs a --replay-info option that reads the file, prints the description and exits. In the describer, the walk over the records must stop at a BAD record. Only steps after the first clock record count toward the longest step and the steps back. A test should check the exact key names and the two offsets.